When an app's bot bindings are set, the "app.bind" audit entry puts every kept bot's AppID into the detail in full. The operator reads that detail in the log. Other operator-facing text shows AppIDs masked, so this entry should show each bound bot masked as well.

In set_app_bindings, the audit call formats the detail as "bots=[...]" by joining the kept bot IDs directly. The audit entry ends up in the log, and the log is where the operator reads it, so every AppID in it appears in full. The target argument is a different matter: it is the app name, not a bot. The helper audit() probably now masks its bot_id argument itself, but that only applies to the target slot. It does not reach IDs that are written into the free-text detail.

My plan is to build a separate vector holding core::mask_secret applied to each kept ID and join that vector into the detail. I will keep kept as it is, because it still drives the stored bindings and the user-facing detail text. That means mapping into a new vector rather than masking in place. I also need to include core/mask.h. The include of host_calls/ffi_runtime.h is out of alphabetical order, so I will move it while I am in that block. If there is an empty kept list, the result should still be "bots=[]". A test should assert that the audited line for app.bind contains masked IDs and none of the raw ones.